The Reports menu offers browsing and three fixed reports, but nothing tells a collector which issue numbers they lack in each title. People fill those gaps by hand today. We want a "Missing Issues..." entry at the end of the Reports menu, set off by its own separator. It should open the same selection-criteria screen the other reports use, but for the missing-issues report. The main-window tests should pin down the menu layout. They should also check that each report entry, from the menu or its toolbar button, opens the selection screen for the correct report and not just some selection screen.

The main-window tests check two things. In menuTree_data, the Reports row lists the menu's exact object names and captions: Browse Comics, a separator, then reports 001 to 003. In buttonRunsItsMenuItem, a toolbar button at a given position must have the same effect as its menu item. The effect is a list of strings: each modal's window title with a "screen:" prefix, gathered by a timer that then closes the modal, and the list must end with "timer:1". The four report rows all expect the same `selection` string. So the test already cannot tell whether Report2's button opened report 2 or report 1. With a fifth report that also goes through openSelection, the gap matters more.

The main menu now builds a second separator, mnuRepSep2, and a mnuRepMissingIssues item captioned "&Missing Issues...". The item calls openSelection with frmSelectCriteria::MissingIssuesUse. The Reports row in menuTree_data gains "-mnuRepSep2" and "mnuRepMissingIssues=&Missing Issues..." after the value report. I reformat the list one entry per line so it stays readable.

To tell the reports apart, the closer lambda checks whether the active modal is a frmSelectCriteria using qobject_cast. If it is, it appends " use N", where N comes from criteria->inStyle(). That needs the frmselectcriteria header included. The expectations become selection + " use 0" through " use 3" for Browse and the three reports, and " use 4" for missing issues. I am assuming MissingIssuesUse equals 4. That still needs a look at the form's header, since the test hard-codes the number. Modals that are not the criteria form, such as the cover-price and issue screens, keep their plain titles because the cast fails for them.

The new item has no toolbar button. I could add a button, but the toolbar's numbered positions are what the existing rows rely on, and the request is for a menu entry only. I could also leave missing issues out of this test, but then nothing would check that its menu item opens the right screen and ends with the timer running. Instead, position 0 in the data means "no button". For that case fromButton is set to fromMenu, so the equality check holds trivially while the contains-shows check and the timer check still run. No existing row uses position 0, so the sentinel is unambiguous. I add a comment on the row so readers know why it is 0.

Elsewhere, the command-line report tool should accept "missing" as a --report value alongside 1 to 3. The report engine needs a per-title line listing the ranges of missing numbers, and the report tests should compare its output with a plain walk over the held numbers. From this test I want four things pinned down: the exact Reports menu order, including the second separator; each button and menu item reaching the criteria form with the correct use value; the missing-issues item reaching use 4; and every command still ending with "timer:1".